The web page's icons look wrong once the game is installed as a web app or added to a phone's home screen. The home-screen icon (the 180-pixel one) is drawn on a transparent background, and phones fill those transparent corners with black, so the medal ends up on a black square. There is also no icon that a system can safely cut to its own shape, such as a circle, without clipping the medal. Both icons should sit on an opaque square in the page's title-bar blue, with the medal fully inside any cut the system makes.

At the moment, `main` writes three PNGs into the web directory. All three come from `DrawIconRgba` at sizes 180, 192 and 512. That function gives the medal with transparency around it. For 192 and 512 that is fine, because an installed app shows them as they are. The 180 icon is the one a phone puts on its home screen, and the phone fills the transparent corners with black. Nothing in the set is marked as safe for a system to mask to its own shape either. A mask could crop into the medal.

I plan a helper, `DrawIconOnBackdrop(size, share)`. It draws the medal with `DrawIconRgba` at `size * share`, rounded with `std::lround`, and centres it at offset `(size - medalSize) / 2`. It composites the medal over a fully opaque backdrop of {10, 36, 106}, the page's title-bar blue. Every output pixel gets alpha 255, and pixels outside the medal's square take the plain backdrop colour. I could change `DrawIconRgba` to take a background colour, but it is also used to build the true-colour .ico, and those need transparency. A separate compositing step leaves them alone. Because I reuse the existing drawing at a smaller size instead of scaling an already-drawn bitmap, the medal stays sharp.

The shares matter. A maskable icon may be cut to a circle 80% of its width. A medal taking 0.76 of the width stays inside that circle with a little margin, assuming the medal is round or close to it within its square. I should check that against `DrawIconRgba`. For the 180 home-screen icon I use 0.84, a bit larger, because phones round the corners rather than cutting a circle. When `size - medalSize` is odd, the integer halving puts the medal half a pixel off centre, which is acceptable. The blend rounds each channel and stays within 0 to 255, since it is a convex mix of two bytes.

Other things must change with it. The `main` entries need a new `icon-maskable-512.png`, and the usage text has to list it. The page's web manifest probably needs an entry for this file with purpose "maskable", and that still needs a look outside this file. A test should check that both backdrop icons are fully opaque, that a corner pixel equals the backdrop colour exactly, that the centre pixel matches the medal, and that for the maskable icon every pixel with non-zero medal alpha lies within 40% of the width from the centre.